Drawing system-font text on a screen rendered by Direct3D wipes out the frame: everything drawn before the text is lost. Text on that screen should instead appear in its proper place among the frame's draws, with earlier drawing kept and later draws still landing on top.

Right now SysFont::DrawString sees that the destination is a DDImage and takes the GDI route. It locks the surface with LockSurface unless mLockCount says it is already locked, then renders straight into it. On a screen that Direct3D draws, that lock happens without the device knowing, after its scene has ended. The next 3-D draw of the same frame then opens a new scene, and that clears the screen. The fix is to treat a DDImage whose UsesD3D() is true as if it were no display at all. The text then falls through to the memory path: it is rendered to a picture, and the device draws that picture in order with the frame's other draws. I don't try to keep the GDI route and patch the scene handling, because the device, not GDI, should own that surface.

Plain DirectDraw surfaces keep the lock path as before. The memory path has to keep alpha when the picture goes through a texture, and a single-pixel read should not force a full re-upload. Both probably need checking elsewhere. The test should fill the 3-D screen blue, draw "Mill" under a translation, then fill a green quad. It should find white glyph pixels and blue pixels between the strokes, and blue still untouched away from the text.